Some web servers compress pages even when the client never asked. Apache's force-gzip and nginx's gzip_static always do this. When the built-in browser loads such a page it should show the decoded page, including non-ASCII text such as "Grüße", the way a real browser does. It should not show raw compressed bytes. The browser's requests should still not advertise any Accept-Encoding.

The browser's page loading goes through the inet layer. A gzip or deflate body arriving unasked probably lands in the view as compressed bytes, unless decoding is switched on. The inet layer seems to gain a decoding option on the session, INTERNET_OPTION_HTTP_DECODING, that covers gzip, x-gzip, deflate (zlib-wrapped or bare), br and identity. With that option off, the body comes through as sent. So the browser session probably needs to turn decoding on. I prefer that to adding Accept-Encoding and negotiating, because the request should stay as it is. The test pins that: the last request's Accept-Encoding header must be empty.

The browser test should cover gzip with a fixed Content-Length and deflate sent in 50-byte chunks, so that decoding works across chunk boundaries. The page holds a UTF-8 umlaut and an ß, with a utf-8 charset declared for the gzip page only. The view must contain the decoded paragraph text for both pages. Broken or truncated codings are the inet layer's concern and are tested there, so here I only check the successful decode for each path, using SCOPED_TRACE.